Keeping a new replay can wrongly delete replays. When "hiscore.dat" is missing or unreadable, every hall-of-fame link is thrown away and the linked replays are deleted. The same happens when the links file exists but cannot be read, or cannot be rewritten. Pruning also touches any ".replay" file in the folder, including files the player put there, and it orders same-second names by string, so "-10" and "-2" are misjudged. Replays should be removed only when it is known they are unlinked and old, and only if this folder named them.

Today `KeepInReplayFolder` writes the replay, calls `ReadLinks`, appends a link for each entry and hands everything to `Prune`. `ReadLinks` returns an empty list whenever `ReadHostFile` fails, so a missing file and an unreadable one look the same. `Prune` asks `standingEntries` for the hall of fame, and `StandingHallOfFame` answers an empty vector when "hiscore.dat" cannot be read. `Stands` then fails for every link, all links are erased, and the rewritten links file is empty. The directory pass then deletes every ".replay" file beyond `kReplaysKept`, which is most of the hall-of-fame replays. `ReplaceFile`'s result is ignored too, so a failed write still goes on to delete. On top of that, `ReadHostFile` returns true after a loop that ended with the stream bad, for instance when the path is a folder, so a failed read passes as an empty file.

The common cause is that "unknown" is collapsed into "empty" in three places. I want each of them to carry the difference. `StandingHallOfFame` returns an optional, nullopt when the table cannot be read. The registered callback type becomes a `StandingEntries` alias, which the header still has to declare with the optional return. `ReadLinks` returns nullopt when the read fails but the file exists. If `fs::exists` itself errors, that is treated as unreadable too. A missing file still means no links. `ReadHostFile` returns `!in.bad()`. In `Prune`, a link is dropped for its entry only when the entries are known. It is still dropped when its replay is no longer a regular file. If the links cannot be read at all, `KeepInReplayFolder` logs a message and returns the name without pruning. If `ReplaceFile` fails, `Prune` logs with `FileErrorText` and deletes nothing, because the links on disk would no longer protect anything.

I could instead keep the old links whenever the table reads as empty. But an empty table that was read properly is a real state, and links should go then. An optional says this precisely. `ReplayForHallOfFameEntry` only looks things up, so it can treat unreadable links as none, using `value_or`.

For deletion I only consider names this code produces: `NewName` gives "YYYYMMDD-HHMMSS.replay", and "-N" before the extension for later ones in the same second. The planned `OurName` checks eight digits, a dash, six digits, then either the extension or a dash and one to five digits with N at least 2. It fills an `Age` of stamp and N, and the base name counts as N equal to 1. Sorting by `Age` fixes two things. Lexicographically "-2" sorted before "." and so looked older than the plain name, and "-10" sorted below "-9". Anything else, like the player's "best.replay", is never removed. The suffix rule should be checked against `NewName` so the two agree.

`Prune` will take the folder from the written target's parent path. It will check and remove files there, and write the links beside them, rather than mixing `MapPath` and `MapPathForWrite`. Those two can probably resolve differently, and the folder that just received the replay is the one that matters. I will pass an error code to `is_regular_file` so a failing directory entry does not throw.

Tests should pin down several cases. With "hiscore.dat" absent, links and their old replays survive a new save. With a valid but smaller table, links for entries that fell out go. A folder in place of the links file, or a links file that cannot be replaced, removes nothing. A foreign ".replay" file is never deleted. "-2" is older than "-10", and both are newer than the plain same-second name. `ReadHostFile` on a directory returns false.